The background-drawing tests check where strips are placed and what shows through, but nothing checks that the art itself lines up. For every stage, any two strips that the near or far column maps put side by side, including the pair that meets where a map wraps, should join without a visible seam. A strip that is mismatched, shifted or mislabelled in the maps should fail a test, not be found by someone watching the game. I want a test that draws each neighbouring pair and fails when the colour jumps at the join more than it does inside the strips.

The existing tests in this file draw backgrounds and check things like the stage 7 backdrop showing through open space. None of them compares one strip's right edge with the next strip's left edge. The near and far maps in `near_maps` and `far_maps` give, for each column index, the strip numbers drawn in each row. A wrong number in a map, or a strip asset that is off by a pixel, would leave a hard vertical line in the scrolling background, and no current test would catch it.

I want a check that judges each join against its own surroundings, because the art varies so much. I measure the mean per-channel colour step between screen columns x and x+1 over a band of rows. The step at the seam should be no larger than the worst step a few columns either side of it, offsets 2 through 8 on both sides, times 2.5 plus a constant of 12. Scaling by the local busyness lets a detailed strip have a sharp join while a flat one does not. The constant absorbs quantisation in near-flat areas. I chose this over pixel-exact edge matching because the strips are hand-drawn and probably only close at their edges. A fixed global threshold would be too strict for busy art or too loose for smooth sky.

Working out which column comes next has to follow the maps' wrapping. When `wrap` is positive and i+1 reaches `length`, the next column is i+1−wrap. Otherwise it is i+1. I skip pairs where the next column starts with `background_end_marker`, and rows where either strip number is 0, since 0 means nothing is drawn there. Near maps have 3 rows of strips, drawn at x=0 and x=160, which puts the seam at 160.

The far maps differ by stage. Stages 6 and 7 store one base strip number per column and use five consecutive strips, base+r, each 640 wide. Earlier stages list six strip numbers of width 160. I place the left strip so that its right edge lands at x=320 in both cases, then draw the right strip at 320. I take the height to compare from `picture_size` of the left strip and clamp it to 480, so I never read past the framebuffer. Each failure message names the stage, the layer and the column index, so a broken map entry can be traced straight away.

The test loads each stage with `load_stage_backgrounds`, gets its layout from `background_layout`, and clears the framebuffer before each pair. Afterwards it calls `release_strips` like the neighbouring tests. It uses only existing helpers, those above along with `pixel`, `draw_picture`, `clear_framebuffer` and `picture_size`, so probably no other code needs to change. Whether every current map actually passes still needs a run, and any failures will point to art or map entries to fix.